After a search identifies a GPRS-to-ContactID converter, a Marlow geofence unit or a Traxo tracker, the screen that opens does nothing. It only records a protocol state and the Label3 text and shows itself. It does not take over the port or talk to the device, so the user sees no version and cannot work with the unit. These three screens should run their device logic from the moment the search hands over.

Separately, when the user's data folder cannot be used, the program says nothing, and the profile and other files silently fail to save. That should be reported once at start, in the interface language, with the system's reason.

Today createViews builds form5_, form7_ and traxomain_ as DeviceScreenEntry objects from only a window name and a caption. openForm5 copies the protocol state and label3 into the entry and calls show(). openForm7 and openTraxomain do the same without the label. Nothing in these entries owns a line, a dialog or a timer, so after the search closes there is nothing behind the window. The fix is to replace each placeholder with an entry that carries its device's behaviour: ConverterEntry, GeofenceEntry and TrackerEntry.

Each new entry needs ScreenSync, so its model is driven on the UI thread like the other views, and Dialogs, so it can ask and report. It also needs the brand code, and a callback that reads screens_->form1.channelMarkedOpen(), so it can tell whether the search's line is still held. I pass a lambda rather than a Form1 reference so the entries don't depend on the whole search model. The tracker also takes the dispatcher, probably because it runs its own channel. The header has to include the three entry headers, change the accessor return types and split the single unique_ptr line into three typed members.

The protocol state argument to the open functions no longer drives anything. The converter and geofence screens always start with their version question (state 1), and the search hands the tracker over idle (state 0). So the open functions keep their signatures for the search host, leave the argument unnamed and just call handOver, with label3 passed to the converter. I leave a comment in each about the starting state so the dropped value is not a surprise. The end-to-end test still reads form7().protocolState() for case 61, so GeofenceEntry probably has to keep exposing it; I need to check that.

For the data folder, reportOpenError already does most of the work. It builds a MessageCatalogue, applies the language from the brand's "Language" setting, translates the Hungarian text and appends the details. It then posts the dialog with QTimer::singleShot(0) through sync_->handle, so it appears once the event loop runs. I split that into showInLanguage(hungarianText, details) and keep the once-only EACCES/EPERM guard in reportOpenError.

start() calls showInLanguage with the new folder message when the new Options field dataFolderProblem is non-empty. That field holds "FOLDER: reason" and is filled by whoever decides the start directory. start() sits earlier in the file than reportOpenError, so both Hungarian strings move into one anonymous namespace at the top of vardeck::ui. The folder message is shown only from start(), so it appears once. Because it is deferred to the event loop, it also lands after the windows are up.

The program test rig needs a dataFolderProblem member passed into Options. A test should set language 1, point comport at a nonexistent path, supply a folder problem and start. It should then expect exactly one dialog: the English translation, a blank line and the reason verbatim. That a missing port adds no second dialog here is probably because its error is not a permission error. The search end-to-end test for code 50 should check Label3 still reads "GPRS to ContacdID konverter". It should also wait for the converter model to become ready and check that Label6 shows "szoftver verzio> 1.7", which proves the screen took over the port and asked for the version.